Several failure returns in the config loader and related lookup helpers hand back -1 or 0 without setting a reason, relying on the call below to have set one. Nothing shows whether that is deliberate or an oversight. When cfgtool says "cannot read", the reason it prints must be the real cause, for example a file that is too large, not a stale or missing one.

Right now store_grow returns a bare -1 when mem_realloc or mem_alloc fails. open_config yields -1 when join_path fails. cfg_load returns 0 when vfs_size reports a negative size, and vfs_find_first_path and vfs_find_next_path return -1 straight after their underlying find call fails. Each of these counts on the callee to have set err_last and err_detail. Now that vfs_size is to report ERR_TOO_LARGE for a disk file of 2 GiB or more, that forwarded reason is exactly what the user needs to see.

I don't want to call fail() again at these points. That would overwrite the callee's reason and detail with something vaguer. Instead I mark each one with passed(), which I intend to mean "the reason was set below". That makes the intent readable and gives one place that can check a reason really exists. In open_config the ERR_NOT_FOUND fallback that restores the first reason must keep working after the join_path branch. I still need to confirm that join_path and the allocators actually set a reason on failure. Tests should check that cfg_load on a file whose size cannot be used reports ERR_TOO_LARGE with its detail, that an allocation failure in store_grow leaves a reason set, and that a find with no match passes on the find call's own reason.